The check interval typed before Start is used raw. Zero or junk checks every tick, a negative value never checks again, and a value of N actually checks every N + 1 seconds. The command line already limits the interval to 1–600 seconds, but Start does not, and a negative byte count is kept as is. Starting on a folder or device is treated like an ordinary file: it lands in the recent-files list even though it can never be read. Start should keep the interval within 1–600 and check exactly that often. Negative counts should read as 0. A folder should still be watched and explain why it cannot be read, but it should not be remembered as a recent file.

Right now `start()` stores `decimalOrZero` of the interval and count texts unchanged. On a successful file Start it sets both `reloadValue_` and `countdown_` to `checkInterval_`. `tick()` fires only when the old countdown is 0, so an interval of 5 checks at ticks 6, 12, 18, one tick late every time. A negative interval counts down forever and never fires. The guard against `std::numeric_limits<std::int32_t>::min()` exists only to stop that endless countdown from overflowing. The command-line parser clamps to 1..600 with its own private constants, so the same setting gets different treatment depending on where it comes from.

I'll move the bounds into the monitor's header as `shortestCheckInterval` and `longestCheckInterval`, together with `boundedCheckInterval` and `boundedDisplayCount`. The option parser can then call these and drop its local copies, so both places share one rule. With the interval always at least 1, the tick logic gets simple. Set `reloadValue_` to `checkInterval_ - 1`, because the countdown fires one tick after it reads 1. Decrement only while `countdown_ > 0`. The min-value guard and the `<limits>` include can both go. The constructor should also bound the initial values and derive `reloadValue_` and `countdown_` from them, rather than keep the hard-coded 5. Otherwise the defaults could disagree with the interval. A negative byte count is simply clamped to 0, so the `byteCount()` comment changes from "negative reads nothing" to "never negative".

For folders, `fileSystem_.exists()` can't tell a folder from a file. I'd rather ask the file system for a kind: missing, watchable, or something else. Missing still returns `MissingFile`. Anything else is watched exactly as before, but it returns a new outcome, `WatchingNotAFile`. I don't want to refuse folders outright. A read on one reports a failure reason, and showing that reason tells the user more than a silent refusal. The file-system interface and its test double need the new kind query, which I still need to wire through.

The window then handles `WatchingNotAFile` like `WatchingFile`, except that it doesn't call `recentFiles_.add`. When a file read didn't open, the window should put a "Cannot read" message with the native path and the failure in the status pane. It should keep the text already shown for this same source, but not text left over from an earlier source. Tracking the generation last shown covers that.

Tests should pin down the rhythm across several cases:
- "1" checks every tick and "5" at ticks 5, 10 and 15.
- "0", "abc", "-7" and a huge negative all behave like 1.
- "601" checks at 600 and 1200.

Starting with " 7s" should leave a countdown of 6. A later Start on a missing file with count "-5" should read `byteCount()` as 0. A folder Start should return the not-a-file outcome and leave the recent files unchanged.